The main control window has no way to steer the camera with a joystick, so operators have to use on-screen controls only. We want a joystick to drive the camera, with a settings page whose choices persist in the profile. The window should also show the stick's current status, and the stick's motion should stop on other events besides its own input.

The main control window today owns the site session, the site panel, the send-lock line and openers for the traffic record and sweep windows, but nothing that reads a physical stick. I'm going to keep the device reading apart from the control logic. One owned object wraps the SDL device (SdlJoystick), and another (JoystickControl) turns its input into camera commands. Both are held as unique_ptr and only forward-declared in the header, like the other collaborators, so the header doesn't pull in SDL. A label, m_stickLine, goes into a row the window builds through prepareJoystick, next to the existing status lines. The settings live on their own page opened by openJoystick, and its choices are saved in the profile rather than in the window.

stickPolled is the per-poll handler. It probably also refreshes the status text. The edge cases I care about are a stick that is unplugged or missing, and motion that has to stop on events other than the stick, which probably includes the send lock. Tests should pin down that the saved profile settings round-trip and that motion stops when those other events happen.